The public key that decides whether a downloaded knowledge base file is accepted can currently be replaced through the user's preferences, which any program running as the user can write. The key should come only from settings shipped inside the app bundle, falling back to the built-in default.

Today `publisherPublicKey` starts from `kDefaultPublicKey`. It then overwrites that with whatever string `platform::UserDefaults::standard()` holds under `kPublicKeySettingKey`. After that it base64-decodes the result and rejects it unless the size equals `kPublicKeySize`. Dropping the override entirely would be simpler. But the test fixture needs to substitute its own publisher key, so I keep the override and read it through `trustedSettingString` from the bundle's resources instead. I use `value_or` with the default, and the decode and size check stay as they are. The same reader should also replace the preferences lookup for the promo apps-data URL, and `trustedSettingResourcePath` the one for the updater's CA file path.

The fixture then has to write a plist into `Contents/Resources` rather than set a default. One test should cover both sides. A foreign key placed in preferences must leave the embedded base in use. The same key placed in the bundle's trusted settings must let the downloaded file load.